The main window's title shows the program name and the current project's file name (or "new project"), but it gives no sign that the project has unsaved changes. Users cannot see at a glance whether they need to save before closing or switching projects. The title should show a "*" before the project name while there are unsaved changes, and drop it once the project is saved.

Today OwnCaptionUpdate builds the caption from GenericCaption, " - " and the project's file name or "new project", with nothing that reflects modification. The obvious spot to keep the mark current is OwnConfigActionsGUI. It already runs, including from OnIdle, to refresh the actions' enabled states, so it sees project state changes without my hooking every edit path. I'll add a private UpdateModifiedMark that compares the project's modified state with what the title currently shows, and call it from there. The caption is only rebuilt when the state flips, not on every idle tick, and the name logic stays in OwnCaptionUpdate, which puts "*" before the name when the project is modified.

Edge cases: a new, never-saved project that gets edited should read "*new project". Saving, reverting or switching projects must clear the mark. Changing the language re-runs the caption, so it has to keep the mark. OwnConfigActionsGUI is documented as not re-entrant, and updating the caption from inside it must not re-enter it. That still needs a look at what setting the window title triggers. Tests should pin down the title text before an edit, after an edit and after a save, for both a named project and a new one.